The HTTPS server should not depend on TLS files baked into the build. Each installation should serve its own key and certificate by default. A deployer's key and certificate should still take over when both of their files can be read. Otherwise clients cannot be given a per-installation certificate to trust.

Right now this class only lets callers set the port. The key and certificate the listener gets probably come straight from the build's QLK_TLS_KEY and QLK_TLS_CERT. The program can now make an installation certificate in PrivateFiles::folder(), and the About overlay's trust step needs the server to serve that one. So I give the class the deployer's pair and the certificate folder through setters, and a private tlsFiles() that returns the key and certificate as a pair. I use setters rather than reading the build constants or PrivateFiles inside the class, so tests can point it at their own files and folder.

The deployer's files win only while both are readable. If either one is missing or unreadable, I fall back to both installation files rather than mixing one of each. The installation key is EC, so the connection pool's key loader must accept EC as well as RSA. Whether the installation files exist before the server starts still needs a look; probably ensure() runs first.

Tests should check three cases:
- the deployer's pair is chosen when both files are readable;
- a missing deployer cert falls back to the installation's pair;
- the folder setter is respected.